Several test helper headers each carry their own copy of a temporary-folder class, and other shell and process helpers are duplicated across tests too. I want one shared definition that every test uses, so that fixes and behaviour stay consistent and new tests, such as the catalogue ones, can use it.

This icon test header defines its own TemporaryFolder. It builds a mkdtemp pattern under the system temp directory with a "vistel-icons-XXXXXX" name and removes the folder recursively on destruction, ignoring errors. It also has an operator/ that joins a name onto the path. The codec test header has a near-identical copy without operator/, and the catalogue tests will need the same thing. The shared TestSupport.h is the natural home for it, with a prefix parameter that keeps each suite's folder name distinguishable.

In this header I drop the local class and include TestSupport.h. I still need to check that the shared class keeps operator/, since callers here probably use `folder / "name.png"`. If it does not, the helper has to gain it. I also need to check that the default-constructed folders here get a prefix. Otherwise they fall back to "vistel-test" rather than "vistel-icons", which is harmless but worth deciding on deliberately. A quick test should confirm the icon tests still create, write into and clean up their folders.